The tests find the source tree and the build folder through compile-time macros pasted into string literals, each file in its own way. I want one shared way to reach those folders, so a path can be handed to Qt or the standard library without string pasting.

Right now the tray icon test builds its icon folder and its SVG check by pasting KEYVANE_SOURCE_DIR into QStringLiteral. Other tests do the same with KEYVANE_BIN_DIR for the program, the built Skins/Main.ini and the instance helper. They mix std::filesystem::path joins, raw concatenation and setenv with pasted literals. That only works while the macros are string literals at the point of use. It also spreads the same path logic over many files.

I'll add a small shared header, TestPaths.h, with TestSourceDir and TestBinDir plus TestSourcePath and TestBinPath. The path helpers return std::string, which is what the .c_str() call and QString::fromStdString expect. Every test then includes it and converts where it has to. In the tray test, both the icon folder and the tray-141.svg existence check move over. The QSKIP still fires when the pictures are missing, and the "/nonexistent" folder stays a plain literal. The header probably still reads the same macros, so the CMake definitions need a look. The existing tests, with only their paths moved over, are what pins this down.